Today a book whose encryption.xml carries a DTD internal subset still opens. The engine treats that document as unparseable and lists no encryption records, so encrypted items are served as their stored bytes. container.xml and the package document are refused in the same situation. Some ways of spelling a document type declaration also lead libxml2 to read a subset that our check misses. All three documents should be handled alike: any subset, or any spelling that would have one read, refuses the book with a message naming the document. Ordinary declarations must keep opening as before.

The container test currently pins down an asymmetry. For every shape from `test_support::HostileSubsets(100000)`, a subset in container.xml refuses with "'META-INF/container.xml' has a DTD internal subset", and a subset in the package document refuses with "'EPUB/package.opf' has a DTD internal subset". A subset in encryption.xml is different: the book opens, `EncryptionInfoForArchivePath("EPUB/c1.xhtml")` is empty, and the chapter reads through the filter chain as plain text. Three declarations must still open: a PUBLIC one, a SYSTEM one whose brackets hold only whitespace, and a bare `<!DOCTYPE x>`.

Listing nothing is the wrong answer for encryption.xml. Records read from a document we could not read may be missing or may name other resources. An item read by a wrong record, or by no record, shows its stored, still-encrypted bytes as its content, and nothing tells the reader why. The encryption reader is meant to refuse such a document and give the reason. That covers a subset, markup that is not well formed (reported with the parser's first error), and a document past the parser's bounds. The package should then be refused naming META-INF/encryption.xml, the same way the other two documents already are. I would rather refuse than open quietly, because a refusal names the document and the reason.

The detection itself has a second gap. It keys on the parser reaching the subset's '[', but libxml2 accepts more than one way of writing a document type declaration, and some of them probably get a subset read without our check seeing it in the shape it expects. Each such spelling should be refused. If the declaration is malformed, the message is "has a malformed document type declaration". Otherwise it is "has a DTD internal subset".

For the test, I want one harness that puts the hostile declaration into each document in turn. It opens the book three times and collects either "opened" or the exception text, then compares that against the three expected messages, one per document. It takes a function from a document and its root name to the hostile document, so the same loop serves both `WithSubset` over the hostile subsets and the spelling table. Each spelling carries a subset of `<!ENTITY e 'x'>`, so the subset's contents play no part. The spellings, the admitted doctypes, and the helpers `Doctype` and `WithDoctype` belong in test_support, if they are not there already, so the encryption and memory-limit tests can share them. That replaces the local `with_doctype` that only inserted text after "?>".

Admitted forms should still open with all three documents carrying the declaration. The encryption record should be present and the chapter should probably still read through the chain as it does now. One edge case needs a look: whether the old SYSTEM declaration with a whitespace-only bracket is still admitted or now counts as a subset. The admitted list decides that, and the test will state it either way.

Other tests change with this. The encryption reader test drops its recovered malformed cases and expects refusals instead. The encryption test checks that a malformed encryption.xml refuses the package with "is not well-formed XML (line", and that a package without encryption.xml reads as it always has. The memory-limit test's comment on DTD bombs changes to say the package is refused and the core serves the book from its ZIP.